When extraction runs with several workers, the user hears nothing about an entry while a worker handles it. Status texts and progress are dropped until the whole entry is done, and a stop request is not seen during that wait. The giving thread needs to wake now and then while waiting, so it can pass on progress and check for a stop.

Today WorkerPool::WaitForOldest takes the lock, sets giverWants_ and blocks on oldestDone_ until the oldest count tasks have run. There is no way out before that. With several workers, the extraction run's thread sits there while the workers report into a quiet observer. It cannot relay anything or notice a stop until every awaited task finishes. I want a bounded variant that returns whether the tasks ran. The caller can then loop: wait a short time, pass on what each entry's relay holds, check for a stop, and wait again. That keeps the observer on the giving thread.

I'll keep the untimed overload and have it loop on the timed one with a long timeout, so there is one code path. giverWants_ must be reset to 0 on both outcomes. Then a timed-out wait does not leave workers thinking the giver still wants waking. wait_for with a predicate already handles spurious wakeups and re-checks oldestDone on timeout. Nothing changes in how count is clamped to given_.size().

Tests should pin down three things. A timeout returns false while the tasks are still running. The call returns true once they finish. A zero count returns true at once. The header needs chrono, and the extraction run's wait loop and abandon path still need writing.